A resumed FTP download can end up joining bytes from two different versions of a file. Only the HTTP side records which version of the server's file the stored bytes belong to. FTP needs the same: learn the file's modification time from the server's MDTM reply, keep it with the progress record, and stop a changed file from being resumed as if nothing happened.

The reply parser handles SIZE and PASV lines but not MDTM, so the handler has nothing to store as the FTP validator. The header describes the reply as "213 YYYYMMDDHHMMSS[.fff]", and I want the time back exactly as the server wrote it. It will be compared later as an opaque validator, so converting it to a number or a date would only give the comparison a way to drift. The parser finds the first blank, trims spaces and tabs around what follows, and accepts exactly 14 digits. It also accepts 14 digits followed by a '.' and at least one more digit, up to 24 characters in total. Anything else returns "", which means "no time known". That covers a reply with no blank, a short value, a trailing letter, and a stray "\r1". I prefer strict rejection to a prefix match because a half-read value would be worse than having none.

The handler needs to send MDTM after SIZE, and a 550 in reply to MDTM has to stop counting as a failure. The progress file needs to save and forget the time alongside the other validators. Tests should pin the plain and fractional forms, trailing-blank trimming, and the rejected shapes.